The radio link gives up too quickly. A radio that answers slowly, or a rigctld that briefly reports errors while its radio misses a poll, is treated as lost. A late answer can even be taken as the reply to the next command. Slow or briefly faulty radios should be ridden out, and real losses still detected.

Today `IsNoAnswer`, which treats `-RIG_ETIMEOUT` or `-RIG_EIO` as "nothing answered", is private to this file's anonymous namespace. The worker that drives the radio repeats the same two comparisons inline in `SetFrequency` and collapses them to a bool. I am reworking the worker to return the raw result and to count how long calls go without a frequency. For that it needs the same distinction between silence and a refusal. A second copy of the test could drift from this one, so I am moving `IsNoAnswer` out of the anonymous namespace, beside `HamlibErrorText`, and declaring it in the header.

The comment on `kConnectWaitMs` ties the 500 ms connect wait to Hamlib's answer wait. That wait is about to grow well past 500 ms, so that Hamlib never abandons a slow answer on its own. The connect wait itself can stay at 500 ms, because a connection that can be made is made far sooner. Only its justification changes.

Tests should pin down four things. A refusal is not counted as a lost radio. A slow radio under the call limit stays connected. A short run of rigctld error answers is ridden out. A call cut by the limit leads to a fresh connection.